The thermal zone reader tests cover CPU-zone selection in two separate cases, and neither shows that the result is independent of the order in which the thermal folder lists zones. The old "CPU zones win" case only has one CPU zone, and the "worst CPU zone decides" case always puts the hot zone last. I want one test showing that whichever CPU zone is hottest sets the state, wherever it sits. It should also keep showing that other zones count only when no CPU zone is readable.

Today two tests cover this. In `CpuZonesWinOverOtherZones`, a nearly-critical iwlwifi zone is ignored while a cool acpitz zone is readable (nominal). Once acpitz's temp becomes unreadable, the state is critical. `TheWorstCpuZoneDecides` pairs x86_pkg_temp at 50000 with cpu0-thermal at 91000 and expects serious. That second case passes even if the reader just takes the last CPU zone or the highest-numbered one, so the "worst" rule is never really tested. I'll merge both into one test. It keeps the iwlwifi zone at 99000 and loops over acpitz (1), cpu0-thermal (3) and x86_pkg_temp (4), making each one in turn the 91000 zone while the others sit at 40000, with `laptopTrips` throughout. Every round must give serious, and the failure message names the hot zone type. The hot zone is then first, middle and last, so any order dependence shows up.

Each round rewrites the same zones, so I need to confirm that `FakeSensorTree::addThermalZone` overwrites an existing zone cleanly and doesn't leave stale trip files. Afterwards I drop zones 3 and 4 with `m_tree.remove` (I still need to check it exists or add it), then break acpitz's temp. With no readable CPU zone left, iwlwifi counts and the state must be critical.